When a run selects plot pairs within or between categories, a category name that the plot list lacks is only reported with a console message, and the run continues. The same happens when there are no categories at all. Such mistakes should stop the run right after the community data loads, before any analysis starts, with an error that names the plot list and its accepted categories.

Today `category_index` prints a "not recognized" note and returns 0. `select_plot_categories` then goes ahead with index 0, so a mistyped category, or a plot list with no category column, probably leaves every pair selected without anyone noticing. The selection is resolved late, inside the analysis. I want the check to run once in `load_community_data`, after the plot list has set `n_categories` and `category_names`, and before any work is done. I'm moving the reporting into a new check in the pairwise-categories input code. `category_index` becomes a plain lookup.

The check does nothing unless `pair_selection_mode` is 1 or 2. It stops the run when there are no categories, when a non-empty name is not found, and, in between mode, when both names are the same. Passing `plot_list_source` lets the message name the file. `select_plot_categories` still calls the check, with an empty source. Tests should pin down each of these stop messages.